The EXR writer's row packing checks, for every pixel, whether the rows are half or full float, even though that never changes within a row. The compression worker also builds its scratch line size inline. I want packing to stay byte-for-byte identical but be simpler and cheaper in the hot loop, with clearer buffer sizing, as part of a wider tidy-up of row bookkeeping.

In PackLines, for each line fetched with rows.Line, the code walks channels 3, 2, 1, 0. For each channel it steps across rows.Width pixels, advancing out by bytes and from by 4, and tests rows.Half on every pixel to choose between converting to a half's bits and copying 4 float bytes. rows.Half is fixed for the whole call, so the branch only costs time and blurs what each path writes. I'll test it once per channel: the float path copies 4 bytes and steps out by 4, then continues; the half path steps out by 2. I'm assuming bytes was 2 for half and 4 for float. That needs confirming, along with whether bytes is still used elsewhere in the function. The output order and channel order must not change. In the worker I'll name the scratch size lineBytes before asking slot.Line for it, which changes nothing in behaviour.

A nearby tidy-up drops CarriedRows::Bytes, which was only used while building the carried rows, in favour of a local value. Anything else that reads Bytes still needs a look. A test should compare packed output for half and float rows across several widths, including width 1, against the current output.